The app cannot produce answers yet. The answer pipeline is a set of empty placeholders, so hotkeys, typed questions and automatic detection lead nowhere, and nothing is archived with the session. Conversations should yield real, browsable answers: queued, generated, cancellable, and saved with the session.

This file holds placeholder seams. scheduleAutomatic, drainQuestions, cancelAnswer and sessionAnswers do nothing or return an empty list. invalidateAutomaticTrigger cancels m_questionTask and resets m_pendingAutomatic. The real answer machinery now lives in dedicated translation units. There is request in the new file, which enqueues automatic candidates into m_questions, builds an AnswerJob and appends AnswerRecords. The header splits the rest across AnswerList.cpp, QuestionQueue.cpp, AnswerGeneration.cpp and ManualRequests.cpp. Keeping the stubs here would give duplicate definitions, so I delete them. cancelAnswer moves into the public interface, because views and shortcuts need to stop an answer. The header's note says it stops the running answer, empties the queue and drops the pending automatic question.

The question-detection gate stays stubbed for now. configureAutomaticTrigger remains a no-op. invalidateAutomaticTrigger gives way to two empty seams, forgetGateCandidate and retryGatePending. The cancel-and-reset it did probably now belongs to the queue and cancel paths, but I still need to confirm that, and that the header declares both new seams. Tests should check that a manual request cancels the running answer and selects the new one. An automatic request should only be enqueued and drained. sessionAnswers should return the session's answers in list order.